The GIF test file does not follow the project's formatting style, and neither do some of the other test files. Trailing comments sit one space after the code where the style wants two. Several brace-initialiser lists and long calls run past the column limit or wrap in ways the formatter would not choose. The result is that running the formatter produces noise in unrelated edits, and any formatting check in CI fails. The wanted outcome is that these tests read exactly as the formatter would write them, with no change at all to what any test checks.

The file is a set of GoogleTest cases for a GIF reader, decoder and encoder. Its layout drifts from the formatter's output in a few repeated ways. Trailing comments have one space before the slashes: the `local_bits` and `transparent` members of `Frame`, the "opening clear" check in `DecoderWidthGrowsAfterTheCodePast512`, and the "after the end: ignored" call in `DataSubBlocksSplitAt255`. The formatter wants two spaces. Some initialiser lists are also wrapped by hand or overflow the limit. These are the header bytes in `gif_around`, the image-descriptor insert just below them, the `cases[]` table in `ReaderFailuresCarryTheirMessages`, and the byte vector in `HugeDeclaredSizesFailWithoutAllocating`.

There is no functional problem to solve. The cause is simply that these lines were written by hand and never passed through the formatter. The other test files touched at the same time show the same pattern. They have single-space comments before `// namespace`, short loop bodies split onto their own lines that the style would pull up, and long string arguments wrapped differently. So the cure is to run the project's formatter over the tests. It is not to tweak individual lines by eye, because hand-tuning would drift again. The configuration file itself probably needs a look to confirm the column limit the output is reaching, but I should take whatever it produces rather than argue with it.

Where the formatter chooses an odd shape, I accept it. In `gif_around` it breaks the header vector right after the opening brace and packs the elements to the limit, leaving `0xF7, 0, 0` on a second line with column alignment. In the huge-size test it aligns the byte list into two rows of columns, so the ',' separator lands near the end of the first row and the descriptor's four position bytes straddle the break. That reads a little worse to a human who thinks in GIF header fields. Adding `// clang-format off` regions would be the alternative the layout suggests. I'd rather not scatter those through a test file for a cosmetic preference. The `cases[]` table gets one entry per line, which is an improvement.

The edge case that matters is that the reformatting must not change any token. The byte sequences have to stay byte-for-byte identical, in both content and order. In the huge test that is 'G','I','F','8','9','a', then four 0xFF, then 0,0,0, ',', four zeros, four 0xFF, 0, 8, 2, 0, 1, 0, ';'. Likewise the `gif_around` header and descriptor must keep the width and height low and high bytes in place. I'll check each rewrapped literal element by element against the old one. Comments keep their text and only gain a space.

Beyond this file, the same pass applies to the other test files that change together with it. These are the font description reader tests, the WMV decoder tests and the picture crop, pad and deinterlace tests. In each, only whitespace and line breaks move. If a formatting check exists in the build, it should then pass on the tests.

No new test is needed, since behaviour is unchanged. The check is that the whole suite builds and every existing case passes exactly as before. Then running the formatter a second time over these files should leave them untouched. That idempotence is the real thing to pin down.